When a page in a UI-kind view fetches from an origin that ends its connection after each answer ("Connection: close"), the engine also drops its own connection to the proxy. It then opens a new connection, with a fresh SOCKS greeting, for every such answer. Through a tunnel it opens a new tunnel each time. This is wasted work, and a page that makes many requests pays it again and again. The origin's close should end only the origin's connection. When the answer's end is known without a close, the engine should keep the connection it already has to the proxy.

The proxy builds each answer's start in `answerStart`. When it has to frame an answer by closing, it removes Content-Length and sets `Framing::close`. In every other case it copies the origin's fields through as they are, including a Connection field that lists "close". The engine reads that token as meaning its own hop to the proxy is ending. So it throws away a connection that the proxy could have kept open. The tunnel test spells out this cost: two requests to a closing origin currently take one connect each.

The origin's Connection field describes the origin's hop, not the engine's. Once the proxy has framed the answer itself, by length, in chunks, or with no body, it knows where the answer ends whatever the origin does next. In those cases I drop the "close" token before the answer goes to the engine. When the framing is `Framing::close`, the close is the framing, so it has to stay. I will check the framing after the Content-Length decision so that this order holds.

I could remove the whole Connection field, but that would also discard tokens such as "Keep-Alive" that the engine still reads today. The field table expects the UI kind to see "connection: Keep-Alive" where the WK kind sees "Keep-Alive, close". So I remove only "close" and keep the other tokens as the origin wrote them. That rules out reusing `addTokens` as it stands, because it lowercases every token. Instead I factor its splitting and trimming into a helper that takes a callback. `addTokens` keeps lowercasing through it, and the new code compares each token case-insensitively but writes it back unchanged. There are some edge cases. "close" can appear in any letter case, or in one of several Connection fields. If "close" was the only token, the field goes away completely rather than being left empty. If no field lists "close", nothing changes, so answers without it keep their fields exactly as before.

This affects other tests. The tunnel test in the proxy's own suite has to expect the second request to reuse the tunnel, so {1, 0} instead of {1, 1}, and its comment needs rewriting to match. In the fields test the UI kind now differs from WK for one case. So each case gets an optional reading through the proxy, which is compared when it is set, and the WK reading is used otherwise. The new case puts "Keep-Alive, close" beside a Content-Length, which covers both removing the token and keeping its neighbour as written.

I also want a test that pins down the point of the change and not just the field text. A UI-kind page fetches from an origin twenty times, and every answer says "Connection: close" and is framed by Content-Length. All twenty bodies must arrive, the origin must log twenty requests, and the proxy server must accept no more than three new connections during the loop. A little slack allows for the engine opening a spare connection. For this I need to read how many connections the proxy server has accepted. If there is no such counter yet, I will add one to the proxy server.

I also need to check that the proxy's own reading of the origin still treats that origin connection as ended. The change should only alter what the engine is told. It should not change how the proxy handles its upstream side.